A Halvex III firmware file can carry both the firmware and the auxiliary image, in either order. Today such a file is refused as damaged, because it holds a closing message before its last message. When it is sent, only the firmware's closing answer gets the long wait. Files with both images should be accepted when each image ends properly. Their transfer should also wait long for both closing answers, so the update does not time out partway.

The constructor of HalvexIIIGenerationDevice now sets only a closing function for each image: firmwareClosing as 0x7F and auxFirmwareClosing as 0x6F. The base check in dxDevice is changing to read every image a file holds. It knows each image by its start message and its closing message, so the family has to give both. The firmware image becomes { 0x7D, 0x7F } and the auxiliary image { 0x6D, 0x6F }. This probably matches the framing the tests build with imageMessages and headers 0x7D and 0x6D.

In prepareTransmit, the Firmware case gives the long finalMessageTimeoutMs only to 0x7F. A combined file would wait the short default for 0x6F and could fail at the end. I'll add the 0x6F timeout as well, but only when holdsAuxiliaryImage says the file also carries an auxiliary image. Plain firmware files keep their current plan. The test should pin down several things. Both orders must plan the file unchanged, with the closing wait on 0x7F and on 0x6F. A first image cut before its end, a cut second image, or a message after the last closing must be refused with nothing planned.